The window and the batch run word things differently. The time-left text exists only in the batch console, untranslated, and can read "1 h 60 min". Folders, pipes, sockets or devices added as videos give no reason. Both need shared, translatable wording.

Today the batch runner's own static leftText formats the time left in English only. For an hour or more it takes the whole hours and then rounds up the leftover seconds, so 7199 s becomes "1 h 60 min". I am moving the formatting into RunTexts as durationText, so it goes through tr_ and the window can use it too. It first rounds the whole count up to minutes and then splits that into hours and minutes. That gives "2 h 00 min" for 7199 s, and a value just under an hour rolls over to "1 h 00 min". Below 60 s it still shows at least "1 s". A test should cover 0, 59, 60, 3599 and 7199 seconds.

I am also adding notAFileText(FileKind) and making it public. causeText uses it for Cause::NotAFile, and the main window uses it when VideoAdder rejects a path. Pipe, socket, device and folder each get their own sentence. Missing, Regular and Other fall back to a general one. I am adding a private rateText helper for the frames-per-second wording, which probably needs a look at how the batch line prints rates now.